The `beingRead` condition in `GuardedConnection::unreadReplyBytes` is split across two lines even though it fits on one. That layout doesn't match how the project's formatter lays out such expressions. It should be reformatted to the house style so formatting checks and later diffs stay clean. Behaviour must not change.

Today `unreadReplyBytes` computes a floor rate: the larger of `minRequestBytesPerSecond` and `m_replyBytesHeld * 1000 / replyTakingTimeMs`. It then treats the reply as being read only if the socket still has bytes to write and `m_takingPace` is not below that floor within `slowRequestGraceMs`. If the reply is being read it returns 0; otherwise it returns the held bytes.

The only problem is layout. The initializer starts on the declaration line and continues with a leading `&&` on the next line. The formatter probably wants the whole expression on one continuation line after the `=`, because it fits in the column limit there.

I'll move the expression as a single line after `const bool beingRead =`. I'll keep the operands, their order and the short-circuit `&&` exactly as they are, so evaluation is the same, including that `isBelow` runs only when `bytesToWrite() > 0`. No other code depends on this, and no new test is needed because the existing tests of this method cover it unchanged.